Unregistering the server can report success when it has actually failed. If the type library's registry entries cannot be removed because access is denied, that error is swallowed as if the library had never been registered. If the final delete of a registry key fails, that failure is ignored too. Uninstall then leaves stale registration behind while telling the caller everything went fine. Unregistration should still succeed quietly when something was never registered, but any real failure to remove existing entries must be reported.

Today `deleteTree` calls `RegDeleteTreeW` under `HKEY_CLASSES_ROOT` and treats `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` as success. In either case it then calls `RegDeleteKeyW` and throws the result away, so a key that survives its own deletion goes unnoticed. `ERROR_PATH_NOT_FOUND` is not counted as absent. `unregisterTypeLibrary` maps both `TYPE_E_LIBNOTREGISTERED` and `TYPE_E_REGISTRYACCESS` to `S_OK`. The second one is the trouble: the same code stands for "nothing to remove" and for "not allowed to remove it", so a non-elevated uninstall looks clean.

Sorting return codes after the fact cannot tell "absent" from "present but untouchable", so I ask first. For a key, I open it with `KEY_READ`. Not found or path not found means there is nothing to do and I return `ERROR_SUCCESS`. Any other open failure is returned. Otherwise I close the handle, delete the tree, and then delete the key itself, returning its status. The only status I excuse there is `ERROR_FILE_NOT_FOUND`, since the tree delete may already have taken the key.

For the type library I ask `QueryPathOfRegTypeLib` whether it is registered, free the returned BSTR, and return `UnRegisterTypeLib`'s result unfiltered. A failed query is taken as "not registered". If that query can fail for reasons other than absence, that case probably deserves a look. Callers of `deleteTree` and of `removeEntries` now see errors they never saw before, so their handling needs checking.

Tests should pin down three things. Unregistering twice succeeds. Unregistering with nothing ever registered succeeds. Unregistering registered entries without write access returns a failure rather than success.